The linear analysis file reader trusts whatever the C conversions make of its numbers. A count beyond the range of int wraps: 4294967298 is read as 2, and the analysis goes ahead on a count nobody wrote. A listed time of 1e999, inf or nan is accepted, and the analysis then waits for a time that never comes. The "fixed states" line has the same wrapping problem. Counts near INT_MAX can also make the "all blocks null" test overflow. Such input should be refused as unreadable, and the null test should give the exact answer for every count that passes.

Today ReadCountLine reads the next non-blank line and takes its leading integer with sscanf "%d". The listed times go through sscanf "%le", and the fixed line through sscanf "%d fixed states %d", where the call is refused only when fewer than one conversion matches. None of these conversions reports an out-of-range value. "%d" on 4294967298 gives 2 in practice, and "%le" turns 1e999 into infinity and accepts the words inf and nan. Every count and time after that point is a wrong value that looks valid. A wrapped count can pass the later sign and size checks, and a non-finite time gets sorted into the list with TimeBefore and stops the analysis from ever reaching it.

I plan to parse with the range-checked readers in core/number_text.h. ReadIntegerText and ReadNumberText return a NumberText status, so an out-of-range integer gives kOutOfRange instead of a wrapped value. ReadCountLine accepts only kOk. A new ReadTimeLine also accepts only kOk, and additionally needs std::isfinite on the result, because a finite-looking literal can still produce an infinity and nan is a legitimate parse that must still be refused. Both return plain bool, so the callers' refusals stay as they are. The time loop still refuses through Refuse with kCantRead.

The fixed line takes the most care because its scanf format has loose semantics that existing files may rely on. F is required. E is assigned only if the literal words "fixed" and "states" follow. Otherwise E keeps its default, s.extraCount. In a scanf format, whitespace matches zero or more spaces, so ParseFixedLine skips any whitespace before each word and compares the word as a prefix. If a word is missing, it returns true with E untouched. If the words are there but no integer follows, E also stays as it was, exactly as scanf would leave it. The one new refusal is an E that is written but out of range, along with an F that is not a valid int. Both lead to AbandonLASpecification with kCantRead as before.

The null test is a separate overflow. f is covered minus F, and covered can reach INT_MAX. So f + E and f + C + O can each be several times 2^31, and their product can exceed int64. That is undefined, and it could wrap to exactly zero, or away from it. Testing each factor for zero would not preserve the meaning, because negative counts can make the two terms cancel, and the comment says the counts as read, negative ones included, decide. I keep the exact expression and compute it in __int128, which holds these products comfortably. It is a GCC/Clang extension, so the project's supported compilers probably need a check.

Nothing downstream changes. The F and E sign and coverage checks against INT_MAX stay as they are and still run after parsing. The new headers are cctype, cstring and core/number_text.h.

Tests should cover the following. A count line of 4294967298 is refused. Times of 1e999, inf, -inf and nan are each refused, while ordinary times still sort and work. "3" alone and "3 fixed" leave E at its default. "3 fixed states 2" sets E to 2. "3 fixed states" with nothing after it leaves E unchanged. "3 fixed states 4294967298" and an out-of-range F are refused. Finally, counts near INT_MAX should not be reported as all null because of an overflow.